The installed-mods lock is currently a single lock for the whole process, and its lock file always sits in the program directory. Operations on two different mod stores end up blocking each other. A store kept somewhere other than the program directory gets no protection from the lock file, and tests cannot point the lock at a temporary store. The lock should belong to the store root it guards.

Right now installed_mods_lock() takes no arguments. It builds one leaked InstalledModsLock whose file is programDirectory()/.plexo.lock. Every install, toggle, reorder, uninstall and legacy upgrade serializes on that lock, whatever root it is working on. The callers already have the store root (program_dir or root), so I can key the lock on it. That way one lock is shared per store, and the lock file lives inside that store. I will keep a never-destroyed map from root to lock behind its own mutex. I will not build a lock per call, because recursive locking and cross-thread exclusion need the same object every time.

Spelling matters. "store/sub/.." and "store" must give the same entry, so I normalize with weakly_canonical(absolute(root)). If that fails I fall back to lexically_normal. Every caller then passes its root, and the program_dir include goes away. The test should check four things: lock_file() equals the canonical root plus .plexo.lock, alternate spellings return the same object, a different root gets a different lock that another thread can take, and the lock file exists in the store.